Every query in the data layer today reads its whole result into memory before the first row can be used. This is a problem for exports that walk very large selects once, front to back, such as the price-table writer. Holding every row only adds memory and delay. I want a way to open a select whose rows are read one at a time as the server sends them. Reading should go in order only, and the row count does not have to be known up front. Operations that need the whole result should fail with a clear error instead of silently misbehaving.

Right now `Query::open` runs the statement with `mysql_real_query`, takes the result with `mysql_store_result`, and builds `columns_` from the fields. It then copies every `MYSQL_ROW` pointer into `rows_` and every length into `lengths_`, reserving space by `mysql_num_rows`. Navigation is plain index arithmetic on `pos_`: `first`, `next`, `last`, `moveTo`, `locate`, `eof`, `recordCount` and `recNo` all assume the full vector is there. Since the whole result comes over first, a large export waits for and holds all of it.

MySQL already offers the other mode through `mysql_use_result`, where rows come one by one from `mysql_fetch_row`. I don't want a second query class. I'll split `open` so that running the statement and reading the columns move into a shared `startResult(bool stream)`, which picks store or use. `open` keeps its buffering loop. A new `openStream` sets a `streaming_` flag and fetches the first row right away, so a stream stands on row 1 as soon as it opens, just like a buffered query. While streaming, `rows_` and `lengths_` hold only the current row. That way `eof()` (pos_ ≥ rows_.size()) and the existing column accessors keep working unchanged with `pos_` at 0. `next()` fetches instead of incrementing. `recNo()` reports a counter `streamRow_` that goes up on each fetched row, and `recordCount()` returns -1.

There are edge cases. A null from `mysql_fetch_row` means either the end of the rows or an error, so I check `mysql_errno` and call `connection_.fail()` if it is set. If it is not set, the stream has simply ended. Then `rows_` is empty and `eof()` turns true. `first()` has to stay legal on a fresh stream, because the usual `for (q.first(); !q.eof(); q.next())` loop starts with it. So it throws only once `streamRow_` is past 1. `refresh`, `moveTo` and `locate` all need the buffered rows, so they call a `requireBuffered()` that throws `DbError`. `last()` still does index arithmetic. On a stream it would just keep the single current row, so it needs no guard. `close()` already frees the result; it also has to reset `streaming_` and `streamRow_`. Whether freeing a half-read `mysql_use_result` result really clears the connection is something the test must confirm.

The header needs the new members and declarations, and `first()` moves out of line. The export code probably moves to streams for its big walks. Since `recordCount` is -1 there, the gauge needs the total some other way, probably a separate count query run before the stream opens. The header comments need to warn that nothing else may run on the connection while a stream is unfinished.

The test should stream three rows, one of them NULL, and check the order, the `recNo` values and the null text. It should confirm `recordCount` is -1 and that `first` and `moveTo` throw after reading. After a full read, another query must run fine on the same connection. It should also close a stream after only one row and show the connection is still free for the next statement.